When hotaru-tool writes to standard output and the write fails, for example because the disk is full or the pipe is closed, it still exits with success and leaves a short or empty file. It should instead fail with a non-zero status and print a message saying why the output could not be written.

Today main looks up the subcommand by name and returns whatever sub.run returns. Output goes through stdio, so it is buffered. A write error usually surfaces only when the buffer is flushed at exit, after the exit status is already fixed. A subcommand like "scn opcodes" aimed at /dev/full therefore reports 0. Teaching each subcommand to check its own printf calls would miss the buffered case and would be spread across every command. So I check once in main, after run returns: ferror on stdout, then fflush, then fclose, and if any of them fails I print strerror(errno) to stderr.

If the subcommand already failed, I keep its status; otherwise I return 1. The fclose matters because some errors only appear at close. Closing stdout is fine since main returns right afterwards. One caveat: when only ferror is set, errno may be stale, so the message could name an earlier error. A test should run "scn opcodes" with stdout sent to /dev/full through a shell and check for status 1 and the "could not be written" message.